Recipient lines that carry carriage returns or other line-end characters are misread. A line holding only blanks and a line end, or a prefix such as "CC:" followed only by "\r", is taken as a recipient instead of an empty line. A line end right after the "cc:" prefix also stays glued to the front of the address. Such lines should be treated as empty, and addresses should come through clean.

Trimmed is not symmetric. It skips only space and tab at the front, but strips space, tab, CR and LF at the back. For a string like "  \r", the front search stops at the '\r'. The back search then finds no character outside its set and returns npos. The substr arithmetic with npos then hands back "\r" rather than an empty string, so the line looks like a non-empty address. Whatever follows a "CC:" or "bcc:" prefix probably goes through the same trim. That means "CC:\r" and "bcc: \t\r\n" each yield a stray recipient, and "cc:\rhal@example.org\r" yields "\rhal@example.org".

The smallest fix is to use one set of blanks, " \t\r\n", for both ends, so that a line of only blanks and line ends trims to empty. I prefer this to special-casing CR in the prefix parsing, because every caller of Trimmed should get the same rule. The tests should pin down that "cc:\rhal@example.org\r" sorts to Cc as "hal@example.org". They should also show that "  \r", "bcc: \t\r\n" and "CC:\r" add nothing to any list, and that the other recipients on the same list still go through.